The small test pool used by these tests answers every "read next address" request with an empty result. Code that asks the pool for the next MAC address to assign therefore gets no usable address. The test double should report a real, predictable next address that reflects how many addresses it has already handed out.

Right now `SmallPool::read_next` returns a default-constructed `PoolResult`: no success code and zeroed digits. Anything that reads the next address from the pool fails or gets garbage, so the read path can't be tested against this fixture. `check` already takes `mutex_`, and the pool tracks `given_` alongside `count_`. The natural fix is to compute the next address from a fixed base, `0200000A0000`, parsed with `MacDigits::parse`, and advance it with `MacDigits::next` once for each address already given out. I would derive it from `given_` rather than store a separate cursor, so it can't drift from what `check` sees. I'll hold the same lock while reading `given_`.

The result should carry `settings::PoolCode::kDone` and the computed digits. With `given_` at zero it simply returns the base address. A test should pin that the first read returns the base, and that after N addresses are handed out the read returns the base advanced N times. `write_next` still returns an empty result and probably needs a look.